Connections today only speak plain text, so a mail client cannot use the usual upgrade on an open connection that many POP3 and SMTP servers require before login. An open connection needs a way to switch to TLS. The server's certificate must verify against a given CA file, or the system's trust store when none is given, and must name the expected host. The handshake must not hang past a configurable time limit. Once upgraded, the existing send and reply limits and byte caps must still hold. A failed upgrade must leave nothing able to go out unencrypted, and the negotiated TLS version should be visible.

Right now QELTCPConnection calls the socket layer directly. Send loops over SocketSend in chunks, ReadReply waits and receives on the raw socket, and failures are described with SystemErrorText. QELNetworkLimits has no entry for a TLS handshake, so nothing bounds one. I'll give the connection an owned QELTLSSession. The send, wait-readable and receive calls go through three private helpers that use the session when it exists and the socket otherwise. This keeps the existing chunking, deadlines and byte caps in one place. A separate TLS connection class would have to duplicate the whole reply-reading logic. Waiting for readability probably has to ask the session, because it may already hold decrypted bytes that polling the socket would not report. A failureText helper picks the session's error text when the outcome carries its TLS error code, and the system text otherwise.

Edge cases: starting TLS without a socket, or a second time, fails with a clear message. A failed handshake stores the session's error and then closes the socket, so no plain-text send can follow. The destructor shuts the session down before closing the socket. The limits struct gains a handshake time with a 15 s default, and its atomic get and set paths must carry it too.

The test server needs a startTLS script step, so that tests can cover these cases. A good handshake with a test certificate given as caFile should record "[TLS]" followed by the decrypted bytes. A host name that does not match should fail and leave the connection closed. A server that stalls mid-handshake should fail within the limit. A failed server handshake records "[TLS failed]".